Subscription, probe and state types are being moved out of the global namespace into their own namespaces. This file still names SubInfo unqualified, so it will no longer compile. It needs to build against the namespaced types, and what it parses from the headers must not change.

Right now read_user_info fills a SubInfo from the user-info header. sub_info_from_headers builds and returns a SubInfo from the profile-title, announce and related headers. Both use the bare type name. With SubInfo now living in the store namespace, that name no longer resolves here. Neighbouring code is being updated the same way: ExitInfo, Subscription, Server and log_app become store::, HttpClient and friends become http::, and AppState and StateInner become state::.

I could add a using-declaration or a namespace alias at the top of the file. That would hide which module owns the type, and it would go against the explicit qualification used in the sibling files. So I qualify each use as store::SubInfo in both signatures and in the local variable. The declarations in the matching header probably need the same change, and callers of sub_info_from_headers should get a look. Nothing in the behaviour changes. The existing header-parsing tests should still pass, and a successful build is the main check.